The splash and About box show a version string assembled in the dialog ("ver. 1.00"), and it can drift from what --version prints. The About box should show that same version, plus the licence, home page and a way to see the Qt details.

Today FSplash builds its description from kVersionMajor and a zero-padded kVersionMinor. That duplicates the formatting that --version probably does elsewhere, and the test pins the literal "Sismora (ver. 1.00)", so a release bump breaks either the test or the match. I want the splash to take the already-formatted version through an AboutFacts value filled from kVersionText, the licence and the home page. That way there is one source, and the dialog no longer needs FormatNumber or common/text.h. The licence and home page go into a details label and an "About Qt" button. Both stay hidden in splash mode and appear only when the dialog opens as About. The details label stays hidden if neither fact is set.

In the test I include common/version.h and compare the description's prefix against "Sismora (ver. %1)" filled with kVersionText. That pins the agreement with --version, not a number. I print the description on failure. I also check that the About Qt button is not visible while the dialog shows as a splash.